Tool formulas typed into a dialog, such as one that integrates or evaluates a formula, fail to compile or give wrong values when they use the document's parameters. The main graph accepts those same parameters. Such a formula should see the parameters of the current graph window's document, with the values they have at that moment.

CompileToolFormula reads the text from the combo box and calls TCompiledFunction::Private(EvalOrtho(), formula). It catches ESyntaxError to report the problem in the dialog. Nothing tells the evaluator about the document's parameters, so a name the user defined as a parameter is probably read as unknown. Other places that compile formulas now put a TParameterBinding on the stack for the document's Parameters around the compile: the ticker, the 2D sampler, 3D rebuilds, the properties dialog and the formula-error check. I do the same here. I take CurrentGraphWindow(), bind window->Document().Parameters, and fall back to an empty TParameterList when there is no window. That way a formula with no parameters still compiles as before.

The binding only has to live through the compile. The compiled function keeps the values it saw, so a later edit to a parameter does not change a run that is already open. A test should compile a tool formula that uses a document parameter and check that it evaluates with the current value. It should also check that the same formula is refused as an error when no window is open.